While a selection outline is being drawn, the canvas keeps the pointer on the picture by grabbing the mouse. It keeps that grab even when a modal dialog opens over it, such as the open-file dialog or an error box, or when the user switches to another window. That window then cannot get any mouse input. The canvas should hold the pointer only while its window is active and nothing modal is over it. It should take the pointer back when the user returns, and the outline in progress should stay as it was.

Today `Confine` records the rectangle and calls `viewport()->grabMouse()`, and `ReleaseConfinement` calls `releaseMouse()`. The grab is tied only to the confinement's lifetime. Nothing watches activation or modality, so a dialog opened while a polygon is half-drawn finds the mouse already taken by our viewport. Dropping the confinement when focus leaves would be simpler, but it would throw away the user's outline. So I keep the two separate: `confinement_` means an outline is in progress. Whether we actually hold the grab gets recomputed from the current state whenever that state can change.

I'll add `HoldsPointer()` for that test. It requires a confinement, the widget visible and in the active window, and no active modal widget other than our own window. `SyncPointerGrab()` grabs or releases to match, checking `QWidget::mouseGrabber()` so that it never releases someone else's grab. `Confine` and `ReleaseConfinement` call it. `changeEvent` catches ActivationChange. The widget itself doesn't reliably see WindowBlocked and WindowUnblocked, so I install an event filter on the top-level `window()`, held in a `QPointer` so a destroyed window doesn't leave it dangling, and re-sync there on those events plus activate, deactivate and hide. If the view is later re-parented into a different window, the filter moves over the next time `Confine` runs. The header needs the `QPointer` include and the two overrides.

The test should confirm the following. A click starts confinement and grabs the mouse. A modal `QDialog` frees the grab while `Confinement()` persists. Reactivating the canvas takes the grab again. A plain non-modal window in front also frees it. After Escape, coming back grabs nothing.